Today the added settings (high resolution, remote control and so on) change only in memory. The program learns nothing of a change, so the settings file can fall behind or be lost in a crash. Every real change, whether a setting stored or one forgotten, should reach the file without the program having to remember to save.

Right now `AddedSettings::remove` erases a found entry and returns without a word. `setEntry` overwrites a value or emplaces a new one, up to `kAddedEntryLimit`, and also tells no one. Anything that wants to keep the file current, such as the saving side in the settings file code or the analysis windows storing where they were placed, has no hook to react to. I'll give the class a single listener, `onChange`, plus a private `tellChange` that calls it if one is set. I prefer this to having callers save after each `set`, because a caller could forget and the file would fall behind again.

Only real changes should fire the listener. A name that isn't present returns early in `remove`. Storing the same value again returns true before `assign`, so no pointless disk write happens. Rejected names or values and a full table still return false silently. Tests should count calls for a new entry, a changed value, the same value stored again, removal of a missing name, and removal of a present one. The `AddedText` overload of `set` probably goes through `setEntry`, but that needs a look.